When a benchmark case pins the process to fewer cores, the shared task pool can end up created inside that pinning, sized to the restricted set. That small pool then stays for every later case in the same run, skewing their results. The pool should be sized from all processors the benchmark may use.

PinnedProcess saves the current affinity mask with sched_getaffinity, restricts every thread to the first `cores` processors, and restores the masks when it ends. The shared TaskPool is sized once per process, at its first use. If that first use happens while a case is pinned, the pool is probably sized from the narrowed affinity. With one core that means a single worker, and every later unpinned case in the run inherits it. Which case first touches the pool decides how large it is.

The simplest fix is to call platform::TaskPool::shared() at the top of the constructor, before any affinity change. The pool then exists and is sized from the full set of processors. Once created, later calls are no-ops. Resizing or recreating the pool per case would be more invasive and would not match its once-per-process design. A pinned case still gets a full-size pool, but its workers inherit the narrowed mask, so they share its cores. That is the intended behaviour, and I note it in the header comment. A test should check that the pool's worker count after a one-core pin matches the count from an unpinned start.